The BMP reader and the DDS reader each carry their own copy of the same bit-mask channel logic. That logic finds a colour channel's shift and width from a mask, keeps only the top eight bits of wide channels, and scales the value to 0..255. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both readers use, with the decoded output left exactly as it is today.

In the BMP reader, an anonymous-namespace struct called Channel holds a mask. Its constructor uses countr_zero to find the shift and popcount to find the bit width, and it trims wide channels to their top eight bits. Its Get method returns a fallback value when the mask is zero and otherwise rounds the field to 0..255. The DDS reader has a free function, MaskedChannel, that does the same arithmetic. It also recomputes the shift and width on every call, which means once per channel per pixel inside the texel loop. The duplication is the whole problem, and the DDS copy also wastes work in its hot loop.

I'll lift the BMP struct into a shared header under platform/image, named MaskChannel, with the same constructor and the same Get(value, absent) signature. BMP then only needs a rename: its 5-5-5 defaults for 16 bits and its 8-8-8 defaults for 32 bits stay as they are. Keeping BMP's type-based design is better than keeping DDS's function because the shift and width are worked out once per mask. DDS builds its r, g, b and a channels once before the loop, with a taking alphaMask. The absent values stay the same: 0 for colour and 255 for alpha. Luminance surfaces read from the red mask, as they do now. I need to check that the new header pulls in <bit> and <cstdint> itself, because the readers may have relied on their own includes for those.

Edge cases to keep stable are an all-zero mask returning the fallback, a one-bit mask mapping to 0 or 255, and a mask wider than eight bits keeping its top bits. A test should feed 5-6-5, 10-bit and one-bit masks through both readers and compare against the current outputs. It should also cover DDS alpha falling back to 255 when no alpha flag is set.